The SQL/PL/SQL simulator's parser has no limit on how deeply text nests. Very deep expressions, queries or PL/SQL blocks, or very long chains of one operator (a + b + ..., a || b || ..., long OR lists, UNION ALL chains), can recurse without bound and may overflow the stack. Real Oracle rejects such text with ORA-03095, or PLS-00123 in PL/SQL. The simulator should give the same errors at a comparable depth. Long chains of associative operators, which Oracle accepts, should still parse without the tree becoming too deep for later walkers.

Today the recursive-descent parser enters expression() and condition() with no bookkeeping. Binary chains are folded left to right, so a chain of n operands gives a tree n levels deep. Nothing bounds recursion in the parser, and nothing bounds the later tree walkers. Pathological input can therefore crash the process instead of raising an Oracle error. I want a single depth counter on the Parser, a public limit of 255 that other code (the session's SQLite error mapping) can quote in ORA-03095, and a scoped guard. The guard increments the counter on entry, fails at the cursor position once the limit is passed, and decrements on exit even when an exception unwinds.

Chains need their own handling, because the recursion there is iterative and a guard alone would not see it. I'll collect the operands and operators first, then build the tree in one place. If every operator is the same associative one (Add, Mul, Concat, And, Or) and the chain is long enough, I build it balanced, so depth grows with the log of the length. Short chains keep the left-to-right shape of the text, so existing trees stay the same. Otherwise the chain adds one level per operator. If depth_ plus the operator count goes past the limit, I fail at the operator that crosses it, which is why each collected operator keeps its position. Subtraction and mixed operators must never be rebalanced, because that would change their meaning.

Tests should cover several cases: nested parentheses just under and just over 255 in SQL (ORA-03095) and in PL/SQL (PLS-00123); a long OR or || chain that parses; a long minus chain that fails at the right position; and the depth counter returning to its starting value after a failure.